The forms module and the tools module each keep their own copy of the same private registration struct and the same loops for registering, unregistering and creating forms by name. Any fix to that logic must be made twice. One shared implementation is wanted, with unchanged behaviour.

Today RegisterForms/UnregisterForms/CreateForm and RegisterTools/UnregisterTools/CreateTool each walk a file-local registrations() list of {name, factory} pairs. Register calls setFormFactory with the factory, unregister calls it with nullptr, and create returns the form built by the first factory whose name matches, or null. The two copies are identical apart from the list. I'll move the pair type into the shared header next to FormFactory and factoryOf, and add two helpers beside setFormFactory. The first sets or clears a whole set depending on a bool. The second builds the named form from a set, or returns null for an unknown name. I'm keeping separate per-module lists and not merging them into one global table, because each module's Create* has to stay limited to its own forms.

The header needs <vector>. Register used std::move on a local copy of the factory. Taking a const vector means the factory is copied instead, which is cheap and harmless. Setting nullptr should still erase the entry, as before. Tests should pin down that after Register the names resolve through the registry and after Unregister they are gone. Create with a known name should return the right form type, and an unknown name, or a name from the other module, should return null.